German extended attributes are translated in German word order, which makes the English wrong. In a phrase like "die von Ihnen gelöschte Datei", the determiner, a prepositional phrase, an inflected participle or adjective and then a noun, the output should name the noun first and then the qualifying adjective with its phrase ("the file deleted by you"). "von"/"vom" before a participle or an adjective in -bar should read "by", not "of".

The transfer step probably renders a German noun phrase word for word, left to right. For an extended attribute that gives something like "the by you deleted file". Dictionary entries such as "von" → "of (from, by)" give no hint about which sense fits. My plan is to spot the exact pattern: a determiner, a prepositional phrase, an inflected adjective or participle, then a noun. I then move the noun to just after the determiner and put the adjective with its phrase after it. I keep the condition narrow instead of reordering any adjective that follows a preposition. A looser rule would break plain sentences that the current code already handles. "von"/"vom" should read "by" only when the attribute is a participle or a -bar adjective. An ordinary adjective such as "temporäre" keeps "of".

The tests need to pin down the negative cases as firmly as the positive ones. An infinitive after the phrase ("die im Ordner löschen") must not be reordered. Neither may a noun that follows the prepositional phrase ("mit der Datei im Ordner"), or an uninflected participle ("gelöscht wurde"). The positive cases should cover the construction at the start of a sentence, inside a clause with a modal, and inside a genitive phrase with a plural "gelöschten". I still need to check how the code detects inflection and participles, and whether the gloss-selection logic can pick "by" out of the parenthesised alternatives.